The cards controller is handed a long hand-maintained list of loose widget pointers, any of which may be null. Every use of a widget is guarded with a null check, and a shared enable helper is needed just to tolerate missing ones. The list repeats the widget names that already live in the designer forms, and it drifts whenever a form changes. Tests build their own fake widget set. The controller should take the main window's real page forms directly and rely on their widgets always being there. That removes the guards and makes a missing widget a compile error instead of a silent no-op.

Today CardsController takes a Widgets struct holding dozens of raw pointers: the client fields, the configuration and admin card controls, the Config2 encoding panel, the option check boxes and strike settings, the progress bars and three reader-menu actions. Each pointer defaults to nullptr, and the header comment says any of them may be null. As a result the constructor wraps every connect in an if, stepBar checks its bar, optionsOf falls back to false or 0 for missing check boxes and spin boxes, and the strike spin falls back to 2. A detail::setEnabled helper from cards_controller_util exists only so that enabling or disabling a widget also tolerates null.

The root issue is that the struct copies what the uic-generated forms already describe. The widgets really live in Ui::CardsPage, Ui::Config2Page, Ui::OptionsPage, Ui::DebugPage, Ui::ReadersPanel and Ui::MainWindowFrame. Someone has to fill the struct field by field. A forgotten field does not fail at build time; the feature just quietly does nothing, because every path is guarded. Null tolerance covers a wiring mistake rather than a real optional widget.

I'll replace Widgets with a Pages struct of references to those six forms, stored as pages_. References show that the forms must exist, and the generated members are always created by setupUi. So every null check can go. That includes the click lambda, the loop over the admin buttons, the action connects, the ePoints and eCentre hookups and the Label16 event filter. stepBar can step unconditionally, and optionsOf can read p.options and p.cards directly. I considered passing only a few individual widgets, or keeping the pointer struct and asserting non-null. Asserting would still leave the duplicated list in place. Passing whole forms needs just forward declarations in the header, and the sources include the ui_*.h files. For that reason configGroup() can no longer be inline, since the header only forward-declares the forms. It moves to the source file.

The option defaults need attention. Dropping the null fallbacks means the JvSpinGache value and the check box states now always come from the form. Those defaults only applied when a widget was missing, which can no longer happen. I still need to go through every remaining use of setEnabled and the w_ members across the controller's source files so none is missed. The header's opening comment changes from "widgets" to "page forms". The struct also holds references, so it cannot be default-constructed or reassigned. That is fine for a member that is set once in the constructor.

Elsewhere, the main window has to build Pages from its form objects instead of filling Widgets. The tests' TabWidgets fixture gives way to a PageForms holder with a CardsPages(forms) helper. Tests then reach widgets through forms.ui. One difference surfaced: the real eDateAcces form holds no meaningful date of its own. The write-then-read test must therefore set it explicitly, presumably to 2024-06-30, before writing, since the read back expects that date.

Tests should show that behaviour is unchanged through real forms. Writing the client fields produces bytes 012cd2 at 0x38 and sets Label16 to "300 ($012C)". Reading restores the name, first name, access, sessions and date, and resets the progress bar to zero. A refused write sends nothing and prompts once, and a missing card sends the single 64000000 frame. Because every widget is now real, these tests also catch a connection the new wiring fails to make for the buttons they click.